The script graphics module treats `graphics.matrix1` as a direct handle on the OpenGL backend's world transform. That ties the scripting layer to one concrete renderer. Any other renderer behind the graphics interface, including the recording renderer used in tests, never learns what a script has set.

The renderer in use should receive `matrix1` as its world transform whenever a script assigns it. That includes partial matrices that stop at a non-number entry. When scripting shuts down, the renderer should get an empty transform. Assigning other matrix names, or assigning something that is not a table, should leave the renderer's transform alone.

Today `FindMatrix("matrix1")` returns the address of the vector behind `GetWorldTransform()`, which comes from the OpenGL header. A `GraphicsNewIndex` assignment clears that vector and refills it with `LuaToFloats`, stopping at the first entry that is not a number. `ResetGraphicsModule` clears it along with `textMatrix`, `invMatrix1` and `matrix2`. So the module writes straight into backend state, and the only renderer that sees `matrix1` is the one that owns that global. The cause is that shared reference, not anything in the Lua handling.

I will give the module its own `g_matrix1`, next to `g_inverseMatrix1` and `g_matrix2`. After an assignment to `matrix1`, the module will push a copy to `GetGraphicsInterface()->SetWorldTransform`. The reset path will push the cleared vector the same way. Both pushes will be guarded for a null interface, since scripts can run with no renderer. The include can then move from `GraphicsOGL.h` to `GraphicsInterface.h`. `textMatrix` stays on `GetTextMatrix()`, as the comment says it belongs to the font drawing.

One alternative is to have `FindMatrix` return a mutable reference owned by the interface. I'm rejecting it because it would keep the scripting layer poking at renderer internals, and every renderer would have to expose storage. A copy handed over at each change is simpler, and the renderer decides what to keep.

The edge cases follow from the existing early return. A non-table value, or a name that `FindMatrix` does not know, returns before anything is cleared, so no push happens and the renderer keeps its previous transform. A partial table such as `{1, 2, 'a', 4}` pushes `{1, 2}`. Assigning `matrix2` must not touch the renderer.

Reading matrix1 back from scripts still yields nil, which is unchanged. The existing test that checked `GetWorldTransform()` now needs an accessor that returns the module's own copy. It should still show the contents after a full, a partial and an empty assignment, and an empty result after `PlayerScriptingClose`.

A new test with a `TRecordingRenderer` should pin down the following:
- a full 3×3 assignment reaches the renderer;
- a partial table arrives as `{1, 2}`;
- assigning `matrix2` and then `matrix1 = 7` leaves `{1, 2}` in place;
- closing scripting hands the renderer an empty vector.

Since closing tears scripting down, the test has to reinitialise it and refresh `L` for the fixture. Other call sites that read `GetWorldTransform()` expecting the script's value probably need a look too.